In production-line mode (--wait) the console tool is meant to run all day, but every board it has ever flashed stays in its list for the life of the run, so memory grows without bound. There is a second problem. When the operator presses Ctrl+C, a tool can die of the signal before its job is told to stop. That board then gets reported as a real failure rather than as stopped. A long-running line should keep only the boards still in progress, and a Ctrl+C should never show up as a failed flash.

Today `_boards` keeps every `BoardRun` in the order it started and never drops any. `tick()` drains only the ones without an outcome. `list_for_wait()` skips a newly seen port only while a board on that port has no outcome yet. For a one-shot run that is fine. Under `--wait` the vector grows with every board plugged in all day. I'll prune finished boards in `tick()` when `_options.wait` is set, after the drain loop and before `list_for_wait()`. Then `_boards` holds only running boards, and the `!board->outcome()` test in the port check is redundant, so I'll drop it. Pruning after drain matters: a board that ended during this tick must already have had `end_board` produce its line. I should still check that nothing else, such as the final summary, reads finished boards from `_boards` in wait mode.

The stop problem comes from the terminal. Ctrl+C goes to the whole process group, so esptool may exit with an error before our job reports `JOB_STOPPED`. `end_board` then counts it as a failure. Any error end is clearly caused by the stop once `_stopping` is set, so I'll treat an error as stopped when the text is `JOB_STOPPED` or `_stopping` is true. This covers both orderings without trying to guess from exit codes.

Tests should cover two things. First, a wait-mode run that passes several boards keeps counting correctly. Second, ending it with SIGTERM reports stopped, not failed. Windows cannot send that console event, so the test helper probably just kills the process there, and output has to be normalised for CRLF line ends.